Several tests in this judgment/eye-counting test file check many cells or list entries with separate, near-identical EXPECT_EQ lines, or with braced loops around a single statement. When a check inside a loop fails, the failure message does not say which point was wrong. The tests should read more compactly and match the style now used in the other test files: single-statement loops without braces, failures that name the point, and a list's leading entries compared as a single sequence.

Today `withSafeWhite` wraps a one-line `if` in a braced `for`. `CornerRewriteLeavesTheCornerEyeOnly` checks four points for `kBlack` in a braced loop with no message, so a failure gives the expected and actual cell but not the point. `FewNeighbourPointsMoveToTheFront` checks the first four slots of the `PointList` with four separate `EXPECT_EQ` lines, and the trailing 0 marks the end of the list. None of this is wrong. It is just wordy, and the loop's failure output is hard to use. The other test files are being tidied the same way, for example with `<< point` on loop checks and braceless single-statement loops.

For the loops I drop the braces and stream `<< p` into the corner check, so the failing point shows up. For the list I build a `std::vector<int32_t>` from `list.p.begin()` to `begin() + 4` and compare it with an expected vector of the three points followed by 0. One comparison prints the whole order on a mismatch, which is more useful than a separate line for each differing index. This probably needs `<vector>` to be included in this file, and that still needs a check. It also relies on `PointList` having a `p` member with iterators, which is worth confirming in its header. The vector literal needs extra parentheses so the macro doesn't split it on the commas.

Behaviour stays the same. The same points and values are checked, including the 0 terminator. The tests only need to still pass, and I'll make sure a failure in the changed checks now names the point or shows the full sequence.